Today, combining --fit-model with --downsample other than 1x1 is accepted without complaint. The point the model fit produces (the model's align anchor point) then probably does not match the downsampled frame. That combination should be refused up front with a clear message, so users do not get quietly wrong placement.

ParseOptions already checks --downsample against the frame size and refuses it when the factors exceed width or height. It does not check whether downsampling fits with other options. --fit-model sets the model's align anchor point, and point parameters are apparently not scaled when the render is downsampled. There is an existing message constant, kPointsNotDownsampled, that says this. So any downsample factor other than 1 on either axis gives a wrong anchor. Scaling the anchor to match is a bigger job and I'm not sure it would be right, so refusing the combination is the honest fix for now.

I'll add the check right after the size check, using the same Refuse call with the "XxY" value format. I'll reuse kPointsNotDownsampled and append a note naming --fit-model. It should trigger when either factor is not 1, so 1x2 and 2x1 are both refused. A test should cover refusing --fit-model with 2x2 and with a single-axis factor, and accepting --fit-model with 1x1 and downsampling without --fit-model.